Several format and operator sources compare key values such as COLORDEPTH without regard to case by including the POSIX-only header strings.h and calling strcasecmp. That ties the code to POSIX platforms, and strcasecmp's result can depend on locale. Key words should match the same way everywhere, ignoring ASCII case only.

In this PAM writer, ReadColorDepth fetches COLORDEPTH with KXF_GetKeyNoCase and returns 24 only when the value equals "24" under strcasecmp. Otherwise it returns 48. The same pattern appears in the PNM, PFM, GIF, QL, YUVN, EPS and RAWMeta formats, in several operators, in KXPKeyReader::Word, and in a catalogue test. All of these compare against fixed ASCII words. strcasecmp comes from strings.h, which is not portable. Its folding can also follow the current locale, and the frame code does deal with locale.h. I am replacing every call with a project-wide ASCII-only comparison, KXSUP_AsciiCaseCompare from core/asciicase.h. I am not using per-platform shims like _stricmp, because those would spread #ifdefs across every file.

Every call site only tests the result against zero, so the helper needs the same zero-means-equal convention. Ordering does not matter. Each file except the catalogue test drops the strings.h include, and each adds the new header. Tests should pin down that the helper treats mixed-case ASCII as equal, keeps different strings and prefixes apart, and leaves non-ASCII bytes unfolded. For this file, a COLORDEPTH of "24" should give 24 and "48" or a missing key should give 48.